The quick search window has several problems. Its size is fixed at 750x600, so with larger fonts or a high-DPI desktop the result rows and buttons get cut off, and a very long folder path pushes the window past the screen edge. The folder chooser and the message boxes can open behind the window. Closing the window while the chooser is open should close both cleanly. Folders whose names are not UTF-8 must not corrupt config.ini or the console. A bulk add to a read-only config.ini should report the failure once, in a single clear box.

Today the test for opening the window pins its size at exactly 750 by 600. It also checks that the search button ends before `rootx(w) + 750`. The old comment says the lists give way when fonts are wider, so the layout assumes the fixed size always holds. When "Arial" 10 maps to a taller font, or `tk scaling` is higher, 750x600 cannot hold the rows and buttons. Something at the bottom then gets clipped, and nothing in the tests notices. I want 750x600 to be a minimum. The window keeps that size when the contents fit and grows when the fonts ask for more. So the first test now checks width and height with `>=`, and checks the search button against the window's real width.

To pin this down properly I am adding a `QuickSearchLayout` fixture. It computes what the screen actually shows of each widget: the widget's area, cut by each parent up to the toplevel and by the screen. It then expects every widget to be shown whole and at least at its requested size. The result list gets 40 rows, more than it has lines. For each row I call `see` and check that the row's bbox lies inside the visible part of the list. This is what a user reaches with the keys or the scroll bar.

A small RAII class changes `tk scaling` and restores the old value at the end, so later tests are unaffected. I run three cases. The first uses the desktop's own fonts. The second uses 2.0 pixels per point and gives up if 29 lines still fit in 600 pixels, since then it tests nothing. The third uses 0.75, where the size must stay exactly 750x600.

The long-path case needs its own test. Growing to fit the contents is exactly what would carry the window past the screen if the path label asks for more width than the screen has. In that case I expect the window to be exactly as wide as the screen. Only the path label may be cut, and the rest of the checks must still pass.

The chooser used to open with its defaults, over the root window. I want it transient for the quick search window and stacked above it. The boxes from the bulk add and the reload that follows it must also be transient for `w` and stand above it. A new test closes the window while the chooser is up. It expects no exception, the chooser closed along with the window, no leftover window, and no background errors.

For the bulk add I am adding two folders whose names are not UTF-8: `caf\xe9` and `bad\xff\xfename`. Folder names on Linux are just bytes. config.ini and the console must both stay valid UTF-8. The console line shows the bytes escaped, as in `caf\xe9`, and adds the "(電子書名稱含有不是 UTF-8 的位元組!)" note. The skipped count goes from 2 to 4, and only "Good" is catalogued. A fresh `config::load` of what was written must not throw.

Finally, when config.ini is read-only, the bulk add should show exactly one box with the title "錯誤". The box gives the count added, which is 0, and the Errno 13 text. The file must be left unchanged, and no "[info]新增" line should appear. This probably relies on the store raising its permission error before anything is written. I still need to check that the add path catches that error once for the whole batch rather than once per row.